The standard dialogs that show a text (message, confirm, text) do not cope with long texts. The message dialog keeps its fixed 512×256 size however much text it is given. Its pane cannot scroll, so a text taller than the pane is either lost or drawn over the buttons and past the dialog. A dialog that shows text should grow to hold it, but never beyond the window. Text taller than even that should scroll inside its pane with a bar, and nothing should be drawn outside the pane. Long battle reports and notices would then be readable in full.

Today every text dialog builds its pane in make_pane as a splitter_t, with centred alignment, and only calls set_text on it. zg_msg_dlg opens at msg_w by msg_h and keeps that size. zg_confirm_dlg already gets taller for a longer text, as its test checks. I don't see anything that caps it at the screen height, though, and a splitter has no way to scroll. So a big enough text either hangs off the screen or spills past the pane. Several screen-driving tests find this pane by looking for a splitter_t, and the memo dialog's header also declares its pane as one.

memo_ctrl_t already scrolls and draws a vertical bar, so I'll make the pane a small subclass of it. I could instead keep the splitter and clip its drawing, but then the hidden text could never be reached. The subclass overrides text_box. While the text fits, the box is exactly the pane's inner area, so centring behaves as it does now. When the text is taller, the box narrows by SCROLL_BAR_W, the text is measured again at that width, and the box becomes as tall as the text. A centred text then starts at the top and doesn't sit in the middle of a scrolled area. The subclass also overrides on_text_laid_out and sets the scroll size from the laid-out rect. That matters because aligned text is offset inside its box, and the content has to reach its far edge. I'll set border_w to zero so the pane looks like today's borderless one. I'll give it a focus_order so its keys can scroll.

The sizing goes in one helper. It clamps the width to the screen, measures the text at the pane's width, and adds the margins, btn_row_h, gap and border. It then resizes the dialog to the larger of the requested height and that need, capped at the screen height. After that it sets the text and scrolls back to the top. These dialogs are made once and kept, so the previous text's scroll position has to go. The same goes for whether that text needed a bar, which is why text_box measures afresh every time and keeps no state from the last layout.

Beyond the implementation, the header's forward declaration and memo_dlg_t::pane change to memo_ctrl_t. The hub, battle and page-contrast screen tests look the pane up by that type instead. The splitter include can be dropped wherever it was only there for this.

The confirm test should run a long line alone, and then the same with forty extra lines. In both cases the dialog must be taller than the one-line size and no taller than the screen. has_v must be set exactly when the height equals the screen height. To pin down the drawing claim, I'll scroll halfway, clear the canvas, paint only the pane, and check that every lit pixel falls inside pane->rc. The message test should also show a ten-line text: the dialog grows past 256 with no bar. It should also find its text through memo_ctrl_t.

While I'm in the test file, the runs of single-field EXPECT_EQs are noisy. I'll add a seen_sz helper and compare tuples, so that one failure reports every field at once. I'll also add look_at_next_esc for the repeated look-then-Escape setup.